The turnover command can write a statement to PDF, PNG pages, text, a printer or a spreadsheet, but it has no way to e-mail the statement. On the desktop, the turnover window has an e-mail button. Users who run this from scripts have to produce a PDF and then send it some other way. I want the command to accept a recipient address and send the statement the way the window's e-mail button does, with the same attachment format and the same mail client choice. Sending is an output in its own right, so it should not be combined with the other outputs.

Right now runTurnover hands the raw argument list to parseArgs. parseArgs counts the chosen targets: PDF, PNG folder, print, text printing and xlsx. If none is chosen, it refuses with a message saying the preview needs a screen. Later, the command runs the Model with Preview when any file output is set, and with Print otherwise. Nothing in this path reaches the window's e-mail action. A user who wants the statement mailed gets no command for it, even though Model already knows a mail format and a mail client.

The mail options are probably shared with other commands. The MailOptions helper with takeMailOptions, applyMailOptions and mailOptionsHelp gives one parser and one help text. I strip the mail options from the arguments before parseArgs sees them, so parseArgs does not need to learn them and will not reject them as unknown. A parse error from takeMailOptions gets the "turnover: " prefix and returns kExitUsage, like any other usage error. The parsed result is stored in TurnoverArgs so that parseArgs can count it as a target.

Mail goes into the target count, and the no-target message now lists --mail ADDRESS. Mail is also exclusive: if it is wanted together with any other output, I refuse, because the e-mail button sends the statement and does not also write files or print. This check comes before the existing xlsx exclusivity check. A combination of xlsx and mail therefore gets the mail message. Either way it exits with a usage error.

For the run itself, I keep the existing Preview/Print choice as the default and switch the command to Model::Command::SendEmail when mail is wanted. I could have driven mailing from the command layer by rendering a PDF and sending it myself. Going through the window's own action instead keeps the attachment kind and the Outlook rich-mail behaviour exactly as on the desktop. Before running, applyMailOptions puts the recipient and settings into the session. I then set the model's mail format from s.GGG_EMAILPDF. Model keeps its mail client from the settings and has no setter, so I need setMailClient on Model. I pass "Microsoft Outlook" when outputRequests.mailClientKind is 1, and an empty name otherwise. The rest of the flow is unchanged: the globalResponse check still reports a procedure that did not complete. The help text gains an E-mail section built from mailOptionsHelp(), placed before the exit-code paragraph.

Tests should pin down four things. Mail alone is accepted as a target. Mail with --pdf, --xlsx or --print is refused with exit 2. A malformed mail option reports through the "turnover: " prefix with exit 2. With mail wanted, the model runs SendEmail with the client set to Outlook only when the client kind is 1. The no-target message text should also be checked so that it mentions --mail.